The store's home and app-detail requests are built from path strings written inline in the store logic. When an endpoint changes, those literals and the other code that calls the same endpoints can drift apart. I want each store endpoint path defined in one place, so every caller stays in step.

Right now bootstrapTask hard-codes "/api/store/home". openDetailTask builds "/api/store/apps/" plus the slug by concatenation before passing it to StoreAPI::get. The search path seems to be built elsewhere, since the tests expect encoded URLs like "/api/store/search?q=a&b%20c". So paths are probably assembled in several spots with different rules. I'd rather StoreAPI own the path building, with a homePath() and a detailPath(slug). Then Store only says which resource it wants. The alternative is constants at the top of the store file, but those wouldn't cover the slug concatenation and would keep URL knowledge out of StoreAPI. Slugs are appended unencoded today, and detailPath should give exactly the same bytes for now.

The behaviour of both tasks must not change: same loading flags, same self-guard after co_await, same result handling. Tests should still see exactly "/api/store/home" and "/api/store/apps/<slug>" hit once. I'm also folding the failed-search case into the runSearch data table, with a found column. That table should cover empty and whitespace input making no request, encoded queries, and a 500 that clears results without a toast.